When duplicates are found, the wait window shows a percentage only while the similar-records matching runs. During exact matching the percentage stays frozen, so on large data sets the user cannot tell whether the search is still moving. Every kind of matching should report how far it has got.

Today SetDupProgress is declared in the similar-records header. Its hook lives behind a mutex in that source file, and a local Progress helper calls it at 0, at up to 50 while keys are made, and at 60, 90 and 100. The exact-match engine, TDupEngine::Run, reports nothing. The hook belongs to matching as a whole, not to similar records. So I'm moving the setter and a reporting call into their own small header under match/, which both the engine and the similar-records code can include. Including the similar-records header from the engine just to reach the hook would drag in unrelated declarations. Keeping the hook in one place also keeps the single mutex-guarded hook. The similar-records header includes the new one, so its existing callers still compile.

In Run I report every few thousand seeds as seed × 100 / m_nCount. With 64-bit arithmetic this stays between 0 and 100 and never goes down. Seed 0 always reports 0. If m_nCount is 0 the loop never runs, so there is no division by zero. The wait-window comment in FindAllDups becomes general. A test should register a hook and run an exact-match search on enough contacts to get at least two reports. It should then check that the first report is 0, that the values never decrease, and that none exceeds 100.